The allocations-per-row benchmark (f) measures only the first full scan after opening the file, skipping its first 2000 rows. During that pass the page cache and the pooled record storage are still filling, so the number mixes start-up cost with steady-state cost. It cannot show whether a scan really allocates nothing once the pool holds what the cached pages need. I want the benchmark to report the steady figure from a repeated scan on the same open, for both exclusive and shared opens. It should keep the first-pass figure alongside as a separate counter so neither is lost.

Today AllocationsPerRow reopens the bulk-inserted file in the requested mode and positions with SETkey. It scans with NEXT and takes a snapshot of g_allocations once kWarm rows have gone by. It returns the allocations made after that point divided by n - kWarm. BM_f_AllocationsPerRowInASteadyScan calls it twice, with 0x12 and with kOpenReadWriteDenyNone, and puts the two doubles into exclusive_allocs_per_row and shared_allocs_per_row. The header comment calls this a steady scan, but it is not one. On the first pass the RecordPool is still growing its record classes and its lists, and the cache keeps pulling in new pages. The work in the record pool aims for "once the pool holds what the cached pages have needed at once, decodes allocate nothing." The current benchmark cannot confirm that.

Skipping more rows on the first pass would still leave the result depending on when the pool settles. So I will re-run the scan on the same open. After the first loop, I call SETkey with the same set again, snapshot the counter, and count NEXT calls until a nonzero return. That second pass is the steady state. I return both numbers in a small struct, and the function's comment says which is which. The existing counter names now carry the steady value, because that is what the benchmark's name and description already promise. The first-pass values go under new *_first_pass counters, so the earlier figure stays visible. The file-header comment for (f) also needs rewriting to describe both passes.

There are a few edge cases. The second pass has to cover the same rows as the first. If it does not, the divisor is wrong and the comparison is meaningless, so I abort when the second count differs from n. The existing check that n > kWarm stays. The steady figure divides by n rather than n - kWarm, since there is no warm-up on the second pass. Any allocation made by re-seeking itself is not counted, since the snapshot is taken after SETkey, which is correct for a steady figure. The first-pass number is computed exactly as before.

This is a benchmark, not a test, so it has nothing to assert beyond the aborts. The real guarantees belong in the pool's unit tests. Those tests should pin down three things: a second round of decodes reuses the first round's storage, lists move to pages of their size, and Take leaves far larger records for the rows they were made for. Once the pool work lands, the steady counters here should probably read zero or close to it.